Reading a large registry, on the order of 100,000 keys, is slow where it should not be. Walking a key's subkeys or values by index gets slower with every step, and if another thread adds or deletes entries during the walk, entries are skipped or repeated, sometimes without end. The first open in a process reads the whole database before answering. The lookup cache empties itself whenever it fills, and each new key written puts far more bytes into the WAL than its rows need. A registry kept in a folder the process cannot write to cannot be opened at all. All of this should work, and stay fast, at that size.

Today each RegEnumKeyExA and RegEnumValueA call runs a statement with LIMIT 1 OFFSET index. SQLite steps past every earlier row to reach the offset, so a full walk of n entries costs about n²/2 row reads. The subkey statement also works out the newest written time of each subkey's values even when the caller passes no lpftLastWriteTime. A count-based position also breaks under concurrent change. If a subkey that sorts first is added after each step, the walk returns the same name forever. If each value is deleted after it is returned, every other value is skipped.

I want each handle to keep a cursor for subkeys and one for values, holding the last index returned and the entry found there (the path for subkeys, the row id for values). A call for index+1 asks for the first entry after that path or id. A call for the same index asks for that entry or the first one after it, so a deleted entry is replaced by its successor. Any other index, and index 0 always, falls back to the offset query. Both cursor queries start from an index, so each costs a few page reads however far along the walk is. Handles are shared between threads, so the cursor needs a mutex on the open key. Predefined roots have no handle object, so each thread's connection keeps its own cursors, indexed by key.id & 7. A failed step clears the cursor. I also add a third parameter that computes the written time only when the caller asks for it. The result is that an entry present for the whole walk is returned exactly once, any other entry at most once, and the walk ends. RegQueryInfoKeyA should likewise skip the count queries whose outputs are all null, since each count reads every entry of its kind.

The once-per-process PRAGMA quick_check(1) reads every page, which is a long stall on a large file. I am replacing it with min and max probes on each table and index, plus reads of sqlite_sequence and flushes. These touch the root and edge pages that every call relies on. SQLITE_ERROR from these probes means a table or index is missing, and I treat that as damage too. Damage deeper in the file will now surface when a statement reads it rather than at open. That is the trade I am choosing.

On caching, clearing paths, values and alive together at 4096 entries is far too small for this size. I am raising the limit to 1<<18 and evicting a quarter of each map when it is full, leaving the rest in place. The separate alive map can go. A path stored in paths together with its id was found in the current state, and a key's path never changes, so check_alive can look its path up there instead. I am also setting the page cache to 16 MiB. For a database created here, 1 KiB pages cut the WAL bytes per small write. The WAL autocheckpoint is set from the actual page size so that a checkpoint still comes after 4 MiB.

For a read-only folder, SQLite cannot create the -wal and -shm files. When a read-only open gets ERROR_ACCESS_DENIED and no -wal file exists, I reopen through a percent-encoded file: URI with immutable=1. Nobody can be writing that database, so there is no shared WAL index to map and map_index is skipped. The open and version read move into a connect helper so they can be retried.

Tests should pin the enumeration guarantee for both kinds: add a first-sorting subkey after each step, or delete each value after it is returned, and expect exactly the original names once each. Changes ahead of the walk should appear in it.